The host-part benchmarks time parameter reads, curve evaluation and gradient lookup. They do not time what it costs a host to reach a node through a virtual call. That leaves no floor to judge host paths against the direct loop. A benchmark measuring that bare call cost is wanted.

Today this file times each host part on its own: a constant parameter read over sampled points, then curve and gradient lookups over uniform inputs. None of these isolates the dispatch itself, the virtual call a host makes into a node's body. Without that number I cannot say how much of a host path's gap to the direct loop is unavoidable. I want the cheapest possible body behind a virtual call. It should compose W Distortion's four numbers from the position and a constant, with no parameter read. That measures the call and little else.

The risk is that the compiler devirtualises or inlines the call. Defining the concrete final class inside the support translation unit hides it from this file, which sees only the abstract Composer base and a factory. I reuse RunSamples with sphere-domain raster samples, and Vec4d output, so it lines up with the other host-part entries. The header comment also needs to mention the virtual call.